When an output path (for example from `--save-state`) reaches a folder of the loaded plug-in bundle through a bind mount, the tool does not see that it lies in the bundle. It can then write into the bundle it is loading. Outputs should be refused whenever the target folder is any folder of the bundle, however it is reached. The tool should print the usual "it is a file of the plug-in bundle that the tool loads" error and change nothing.

Today `OutputPlace::isWithin` accepts an output when its file is not among the bundle's file identities and when `systemPath::liesWithin` finds no match. That function starts at the output's open folder and walks up by ".." until it meets the bundle folder's identity or reaches the root. The walk follows the path the output was reached by, not the bundle's own tree. If the bundle's Contents folder is bind-mounted at some other place, ".." from that place leads to the mount point's surroundings and never to the bundle. So a file written there goes into the bundle unnoticed. I will drop the upward walk. `contentsOf` already walks the whole bundle with `nftw` (`FTW_PHYS`), so it can record the identity of every folder (`FTW_D`) beside every file. `isWithin` then asks, beside whether its file is one of the bundle's files, whether the output folder's identity is one of them. That holds however the folder is reached. `Contents::folder` becomes the `folders` list, and the header comments change to match. Links to folders are still not followed, as before.

The test bind-mounts `bundle/Contents` onto a fresh folder inside `unshare -m`, after making mounts private so nothing leaks out of that namespace. It runs the tool with `--save-state` into the mount. Many systems forbid unprivileged mounts, so a probe run of `/bin/true` decides whether to skip with a note. Otherwise the test pins down exit code 1, the exact refusal text naming the mounted path and the bundle, and an unchanged folder state.